A quote whose first free-text block (the customer address) contains a line that looks like a date probably does not read back correctly from its written file. The real quote fields should always take precedence over lookalike text, wherever that text sits in the file.

The round-trip test in TestQuote::writtenFilesReadBack writes every structure, in both en_US and de_DE, with each combination of optional blocks and reads the file back. Right now the date-looking text appears only in the second block ("Press" followed by 01/01/2020). The first block holds a company name and "Main St", so nothing date-like ever sits in it. The test comment says the real fields "before them" outrank the lookalikes. That suggests the reader takes the first match it finds. If so, it only works while the lookalike comes after the real value. A customer block that comes earlier in the written layout and contains a date-shaped line would then probably be picked up in place of the real date.

I want the reader to find the real fields by where they belong, not by which match comes first. That change still needs a look in the reader code. In the test, I put 01/01/2020 into the first block in place of the street line, and drop "before them" from the comment. The test should then show that, across all 16 block combinations and both locales, the quote date and other fields read back unchanged even when a date lookalike comes before them.